The main window can convert between the two frames and convert point lists, but it has no way to work with map sheets or with the grid. Today a user has to work out a sheet's centre by hand before typing it into the From or To frame. After converting a single point, nothing tells them which sheet that point lies on. Converting a single point or a point list to or from the grid is not offered at all. The window needs a menu for picking a sheet so that its centre fills the From or To frame. It needs a menu for the grid conversions. After ">" or "<" it should say which sheet the point lies on, or that it lies on none.

The window builds one menu beyond About. That is Tasks, made in addTasksMenu, which spells out each action by hand: it sets the object name, sets a shortcut for Swap (Ctrl+R), and connects the triggered signal to a member slot. I now need two more menus. Sheets holds a chooser for the From frame and one for the To frame. Grid holds point to grid, list to grid and list from grid. Copying that hand-written pattern three times would bury the object names, which tests probably look up, in repeated code. The rest of the window is already built from tables. So I replace addTasksMenu with addMenus. It takes a small table of menu rows, and each row holds entry rows giving the object name, the caption text, a pointer to the member slot, and an optional shortcut that defaults to empty. Tasks keeps its names mnuTasks, mnuSwap and mnuBackward and its Ctrl+R shortcut, so nothing that finds it by name breaks. Setting an empty QKeySequence on the entries that have no shortcut should be harmless.

The grid entries do the same job as the other conversions, so they go through run(). The exception handling then stays in one place. List to grid and list from grid take m_temp, the same as the point-list conversion. That conversion is being split into a shared runBatch with a per-record converter, and the grid operations probably plug into it. I should check that the grid operations in grid_operations.h match the signatures I call.

Choosing a sheet opens a SheetChooser. I give it a title taken from the menu caption with the ellipsis (U+2026) and the ampersand stripped out, so the dialog title carries no mnemonic or trailing dots. If the dialog is cancelled, or nothing is chosen, chooseSheet returns without touching the fields. Otherwise placeSheetCentre writes the sheet's centre into the From or To frame, chosen by a CentreFrame value. Menus need parameterless slots, so chooseSheetFrom and chooseSheetTo are thin wrappers around chooseSheet(bool).

For the sheet of a converted point, I read the result after run() returns. The ">" case reads the new-frame fields (PhiNew, LambdaNew, X2, Y2) and reports on the button named cmdOne. The "<" case reads the old-frame fields (PhiOld, LambdaOld, X1, Y1) and reports on cmd2. So the flag I pass is false for ">" and true for "<". The name comes from operations::sheetNameOfPoint. An empty name means no sheet, and the message then says so instead of showing a blank name. The text is set as the button's tooltip so it stays visible on hover. If the button is visible, I also show it at once through QToolTip just below the button. In a hidden or offscreen test window no popup appears, but the tooltip is still set. If the conversion failed, the fields may hold stale or empty text. sheetNameOfPoint should then return an empty string and not throw. That needs a look, because this call sits outside run().

The header loses addTasksMenu and gains the five slots, addMenus, chooseSheet and showSheetOfPoint. The includes gain grid_operations.h, sheet_chooser.h, QToolTip and initializer_list.

Tests should pin down several things. The three menus and their five new actions exist under their object names. mnuSwap still has Ctrl+R. Triggering a grid action runs the matching operation. A cancelled chooser leaves the fields unchanged. After ">" and "<", the tooltips on cmdOne and cmd2 carry the sheet-of-point text or the no-sheet text.